Opening a connection can block the caller inside the system for minutes when a host does not answer, and nothing can cut that wait short. Connecting should never hold a caller longer than a time it chooses. A signal arriving mid-connect should not count as failure.

Today ConnectSocket checks the port range, then makes one blocking connect call and reports only success or failure. On POSIX it loops on EINTR, which calls connect again on a socket whose attempt is already under way. The caller waits in the kernel for as long as the system takes to give up, and it cannot stop sooner. I am splitting the work into a start that never blocks and an await that takes a time limit in milliseconds. Both report connected, still waiting, or failed, so a caller can wait in slices and stop on its own terms. The port check moves into IsValidPort, which is callable on its own. The range stays 0 to 65535.

The socket is non-blocking only during the attempt. Once the outcome is known it goes back to blocking, because the send and receive code is written for blocking sockets. A timeout, EINTR from connect, or an interrupted poll all return Waiting with lastError cleared. The real result comes from SO_ERROR. On Windows a refused connect shows up in select's exception set, not as writable, so that case is mapped to a refusal. Every caller of ConnectSocket still needs updating. Tests should cover an out-of-range port failing at once, a refused port ending in Failed, a silent address returning Waiting within the limit, and the socket being blocking again after the connection settles.